The search benchmark's "condition/body" case runs a single iteration, so its timing is noise. The suite also gives no budget for body search at all. Body search is now to be served by a trigram index over body texts, and the benchmark should hold that index to account in three ways. The first is speed: a body search against a contains keyword lookup. The second is correctness: the entries a body search returns should match a reading of every body, with zero disagreements. The third is size: the body index's pages should be measured against the rest of the dictionary.

Today the benchmark registers "condition/body" with Iterations(1). That suited a search that read every body, because one pass was slow enough to measure. With an index behind it, a single iteration of a fast query tells me little. So I drop the fixed iteration count and let the benchmark library choose one, the same as the grid benchmarks. The report already prints the body time and its ratio to the ManyPattern contains lookup, but it never turns that ratio into a Budget. I want it as one, "body search / contains keyword lookup", with a ceiling of 20x.

indexGrowth currently returns a single optional percentage: KeyTrigram pages over everything the search windows don't add. The body index lives in its own tables. The trigram code now switches between KeyTrigram and BodyTrigram, and bodyCandidates goes through DocumentText INDEXED BY Index_UnreadText. So the body index's bytes are the BodyTrigram* tables plus Index_UnreadText. If I don't subtract them, the "without" baseline is inflated and the keyword-index percentage drops for no real reason. I therefore make indexGrowth return a small Growth with two optionals, keywords and bodies. Every early return becomes {}, the bytes are summed by prefix the same way KeyTrigram is, they are subtracted from the baseline, and they are added to the printed line. Index_UnreadText is read through operator[], which gives 0 on a dictionary without it, so that is fine.

The correctness check matters more to me than the timing. An index that drops an entry would look fast and pass a time budget. bodyDisagreements runs the real searchCondition with a Body/Contains term and an unbounded limit, then collects the document numbers. Independently, it walks every entry with forEachEntry, builds bodySearchKey with the large set's rich-text reader, and matches it with a LikePattern compiled from "*text*" using matchesFolded. That is the same thing an unindexed search does. The symmetric difference of the two sets goes into a Budget with a limit of 0. This is what should pin down both failure modes: entries missing from the index (a false negative) and candidates the search fails to verify (a false positive).

There are edge cases in the reference scan. An entry with no keywords is skipped, and I'm fairly sure that's because search results come out through keyword matches, so such an entry can't appear in them. A null key means the body can't be read, and it is skipped too. If the pattern fails to compile or the dictionary is missing, the function returns nullopt rather than claiming a false zero. I compile with StrayBracket::Literal so that a bracket in the search text is taken literally.

I considered comparing against a search on a connection without the index. That would need a way to switch the index off, and it would test two paths that share the verification step. A plain read of every body is a simpler and more independent oracle. I need to confirm that forEachEntry and entryNumbers on Dictionary, and richTextReader on the set, are reachable from the benchmark.

The new budgets are these: the body search ratio capped at 20x, disagreements at 0, and the body index at 40% of the rest of the dictionary. The keyword index keeps its 35% against the corrected baseline. The header needs the Growth struct and the new method declaration. The new includes are needed for bodytext.h, likepattern.h, and the standard headers for set, limits, iterator and algorithm.